Printing many reports in one run is slow. Each report runs the same few dozen section statements, and today every one of them is prepared again for every report. Within a print run each distinct statement should be prepared only once. Results must stay correct when the same statement is nested, and the document must not stay locked against other programs' writes between uses.

Right now SectionQuery owns a QSqlQuery. Each constructor sets it forward-only and prepares the statement, and the destructor reports the error. A run of hundreds of reports therefore prepares the same text over and over. I want a run-scoped cache that is created on the stack around the print loop in CWkPrintoutReport::print. A thread_local pointer to it, with an m_outer link so runs can nest, lets SectionQuery find the cache without adding a parameter to every section. I'm not using a global cache on the connection, because the statements must be released before a preview window is shown. When no run is active, or a statement is already in use (the same text nested inside itself), SectionQuery falls back to a query it owns. m_query becomes a reference to whichever query applies. The cache stops growing at a fixed bound.

A kept query that was read only in part would keep holding a read on the SQLite file. So on release I call finish() and clear inUse. The draw_info header values are also cached per report id. The test should pin down four things: the nested same-text queries keep their own values, reuse binds fresh values, a partial read followed by another connection's write with busy timeout 0 succeeds, and no errors are logged.